The Triggers and Walking test suites each carry their own near-identical setup: Allegro initialisation, swapping the audio backend in and out, clearing the key array, rebuilding game state, forcing Play mode with no fade, plus the same room, placement and frame helpers. The copies have already started to drift. I want one shared fixture that play-level suites build on, so each suite states only what is special to it and a fix to setup reaches every suite.

Right now the Triggers fixture's SetUp calls ensure_allegro, saves audioBackend and installs recording_backend(), zeroes key, runs construct_game_state and reset_input, then sets gameMode to Play, fadeState to Idle and fadeLevel to 0. TearDown zeroes key, restores the backend and rebuilds game state. It also defines bare_room, place and frame. Walking does the same with silent_backend(), but its frame also advances the current room's followerX when follower_moves() is true, as the renderer would. Besides Walking's frame and Triggers' samples, the real difference between the two is which backend goes in, so that becomes the argument to a single start_play call on a PlayFixture base declared in play_fixture.h, which replaces test_support.h in these suites.

Triggers still has per-suite state: it saves soundEffects, swaps in blank samples created with create_sample, and clears playedSamples. That stays in its own SetUp after start_play, and its TearDown restores and destroys the samples first and then calls PlayFixture::TearDown so that the backend and game state are reset last, in the same order as before. The savedBackend member goes away because the base owns it. Walking loses its TearDown entirely and keeps a one-line SetUp.

The awkward part is frame. The two versions differ in the follower step, so the shared one probably carries Walking's version. I need to check that the Triggers tests still pass with the extra follower advance before each step. A sensible test is that both suites run unchanged and that the backend and key state are restored after each test.